The report preview can only open once the whole report has been laid out. For a long report, such as a year of menus, the user stares at nothing until every page is ready. The preview should open right away and show pages as they are produced. The user can page through whatever is already there. The page count reads "?" until the last page arrives, and then it is filled in without moving the user off the page they are reading. Printing has to wait for the complete report, because printed totals and page counts must be exact.

Today PreviewWindow takes a const reference to a finished PageModel and keeps it as m_model. It builds the print button as a local, enabled only when a print callback exists, and wires both the button and the Ctrl+P shortcut straight to the lambda. It has no notion of pages still to come. Because the window only references the model, a caller cannot grow it safely, and nothing stops printing before the report is complete.

I'll have the window own a copy of the model and take a mode (all pages, or pages arriving) as a trailing parameter that defaults to all, so existing callers keep working. addPages appends to the owned model. finishPages swaps in the whole report with its page totals. I keep the print callback and the print button as members and route both the button and the shortcut through one private print() that refuses until every page is there. A shortcut left connected directly would slip past the disabled button. Disabling the button alone isn't enough. updateControls has to account for the unknown total: the label reads "Montando as páginas..." while there are no pages and "Página N de ?" while more are coming, and Next/Last enable only when a following page actually exists. End with one page loaded must stay on page 0. Finishing must keep the current page index rather than resetting to the first page.

The preview test should pin this sequence. Open with an empty frame in Arriving mode, and expect the placeholder label with Next and Print disabled. Add page 1 and check "Página 1 de ?", that Next stays disabled, that End does nothing, and that Ctrl+P does not print. Add page 2 and step to it. Finish, then check that hasAllPages is true, the page stays at 1, the label reads "Página 2 de 2", and printing fires exactly once. A separate layout test probably compares page-by-page results with a one-shot layout.